The tmux-driven tests name each server socket after the process ID plus a counter, so sockets land in tmux's shared per-user directory. They can outlive the test and could collide with sockets from other runs. Each test's tmux server should be isolated and cleaned up with the test.

Right now the tmux helper passes `-L socket_`, where `socket_` is built from `getpid()` and a static `sessions_` counter. That only picks a name. tmux still puts the socket in its default per-user directory, which the fixture does not own. Nothing here removes that socket, so it probably piles up there. PIDs also repeat across runs and across containers that share that directory, so two runs could end up on the same server. The fixture already owns a `WorkDir script_` for the pane's script. I'll point tmux at an explicit path inside it with `-S`, so the socket lives and dies with that directory. That also drops the counter, the PID-based name and the `<unistd.h>` include.

The path goes through `popen`, i.e. a shell, so I wrap it in single quotes. That breaks only if the temp path itself contains a single quote, which is unlikely. Unix sockets have a path-length limit, so a deep temp directory could make tmux fail to bind. That needs a look at where `WorkDir` creates its directories. Tests should check that two fixtures get independent servers, and that no socket is left behind once the fixture is destroyed.